Tests and benchmarks still depend on a process-wide data-module pointer, `dm_1`. Each one has to set it when it creates a `Tdm_1` and clear it afterwards. Forms such as the vehicle list window reach the database through that pointer, not through an explicit reference. The report inputs type has also been renamed to match what it describes.

Callers should pass the data module they actually own, with no global to set up or tear down. This keeps tests independent and their wiring visible.

Right now this test fixture's init creates a `Tdm_1` and also points the global `dm_1` at it. Cleanup resets both. The window test builds `Tf_ok_gl` with no arguments, so the form presumably finds its data module through that global. The report test builds `reports::FixedReportInputs` from a settlement and a period part. The global is a hidden dependency: forgetting to clear it leaves a dangling pointer into a destroyed module, and two modules at once cannot coexist.

I'm removing `dm_1` and making forms take the module explicitly, so `Tf_ok_gl` is constructed with `*dm`. The fixture no longer needs to assign or clear the global. Its setup and teardown keep the rest of their steps, including creating and resetting `dm`.

The inputs type becomes `reports::ReportSubject`, which keeps a (settlement, part) constructor. I could have kept a global alias for convenience, but passing the owner keeps lifetimes obvious.

The same cleanup has to happen in the benchmarks, which also set and clear `dm_1`. The other report tests have to move to the renamed type as well. Any other forms that read the global probably need constructor parameters too, and that still needs checking across the project.

The tests should still pin down the existing behaviour. The window must show and work with the server stopped. The purchase register preview must prepare from a `ReportSubject`.